Every time the cairo drawing context builds a cairo font face for an XFont, it copies the whole font file into a vector that the face keeps. Large fonts, and fonts used by several contexts, pay for that copy in memory and time. The bytes cairo's face reads must still stay valid after the XFont itself is released, because cairo caches faces beyond the font's life.

Today XFont owns fontData and frees it through fontDataRelease, or free() when that is null, in its destructor and again whenever AdoptFontData replaces the data. CreateFace(const uint8_t*) asks the caller for bytes that live as long as the face. That is why FaceHolder in the cairo context copies fontData into a std::vector. I want the font to hand out shared ownership of its own buffer, not a copy. I add a ShareFontData that, under the face lock, moves fontData and its release function into a small owner held by a shared_ptr, and returns an aliasing pointer to fontData. I could have made fontData itself a shared_ptr everywhere, but that would touch every reader. Instead, sharedFontData marks that ownership has moved and also holds the font's own share of the owner. The destructor and AdoptFontData skip ReleaseFontData while it is set, and Init resets it. ShareFontData returns null when there is no data. If make_shared throws, nothing has been taken yet. FaceHolder then stores the shared_ptr.

The test should check that the pointer is the same as the adopted buffer, with no copy. It should check that repeated calls return the same holder. After Release, the bytes should still read correctly and a face on them should still load a glyph. Once the face is done, use_count should be 1. A font with no data should return null.